Two of the footer tests build the same scene: a test environment, the program's translation for the row's language (its own English when the language is empty), an audio call of alice's with the conversation's actions, its window shown and resized to the row's width, and the footer looked up. Each copy repeats every step, down to removing the translator afterwards. Any further footer test would add a third copy, and the copies can drift apart. I want that setup written once and shared, so each test states only what it checks, while teardown order and failures stay as they are now.

Both data-driven tests start with the same dozen lines. Each makes a TestSupport::Environment and a QTranslator, loads the row's translation file under TEST_TRANSLATIONS when the language is not empty and installs it, then removes it with a qScopeGuard. Each then builds a Conversation with Conversation::AudioCall, false, true, checks isReady() and showWindow(), resizes the window to the row's width and finds the QQuickWidget named "Footer". Only after that do the tests differ: one reads the footer's layout, the other puts the call on hold through the fixture and also needs the conversation for its minimum width and its session's call.

I plan to move this into one small class in the file's anonymous namespace, next to threads(). The constructor does the setup, the destructor does the teardown, and the test gets the conversation and the footer as public members. A free function would not work because the environment, the translator and the conversation must all stay alive for the whole test. A QTest helper that returns a result would still leave the caller holding three objects. An object whose lifetime is the test's scope fits best, and the scope guard is then no longer needed, so the QScopeGuard include goes too.

Order matters at teardown. Today the conversation is declared last, so it is destroyed first, then the guard removes the translator, then the translator and the environment go. In the class I declare the environment before the translator so the members keep that order. The conversation is held in a unique_ptr that the destructor resets explicitly before it calls removeTranslator. So the conversation still dies while its translation is installed and before the environment, as it does now. The translator must never be removed while it is still in use.

A constructor cannot use QVERIFY, so the failures change shape. If the translation file does not load, or the conversation is not ready or its window does not show, the constructor returns early and leaves footer null. The test's existing QVERIFY(footer) then fails. I note on the member that null means the call or its window did not come. A failed load now also installs nothing, so the destructor's removeTranslator has nothing to remove, which Qt accepts. The second test has to take its conversation from the object, which I do through a const reference after the footer check, so the pointer is never dereferenced when setup failed. window and session are reached through pointers, so the const reference still allows getCall().

The test rows and their checks stay the same: the footer's width reaching the row's width, or the larger of it and the window's minimum width in the hold test. After the change I will run both tests over all their rows, including the English row with no translator, to make sure the refactor changes nothing. I will also confirm that no translator is left installed in later tests.